The help text does not say what happens to extended attributes or hard links. It says -ns skips owners and ACLs, but it should also skip capabilities and the other security.* and trusted.* attributes. Users need to know what a copy carries, what counts as a difference, and how hard links end up.

Today the help text describes -ns as "do not copy owners and ACLs" and is silent on extended attributes. The copying now carries xattrs: user.* always, and capabilities plus the other security.* and trusted.* names only when -ns is not given. So the one-line description of -ns is incomplete and misleads anyone who relies on it. I widen it over two indented lines so it keeps the column layout of the other switches.

I also add a short paragraph after the switch list, before the Ctrl+C paragraph, with three facts. A copied file carries its extended attributes, with -ns deciding the non-user ones. A change of attributes alone does not make a file different, so users are not surprised when such files are skipped. Hard links are copied as separate files. I keep the wording short and avoid promising anything further about link handling. The xattr tests probably cover the behaviour itself; the help text itself just needs a look in the man page or README if those repeat it.